Scoring still decides how a campaign ends. It shows the winner's message, stops the clock, shows statistics and hides the map, all through a callback interface to the window. The ends of a campaign should be driven by the turn engine the window and headless runner share, leaving scoring as pure counting and layout.

Today the scoring header offers calcscore and mnuScore_Click next to count_score. calcscore recounts into team_land and team_units. When count_score names a winner, it calls world.message with "Team X WINS!" titled "Game Over", then end_of_campaign, which ends the campaign, shows statistics and hides the map. mnuScore_Click recounts and then shows the panel. Because of this, scoring depends on TurnWorld, so any caller has to supply a world object. The tests carry a FakeWorld that records calls as strings.

Now that the turn engine owns the campaign state and drives battles, messages and the ends, I am taking those two functions and their helper out of scoring and dropping the world include. count_score and stats_layout stay as they are. Their callers, the play controller and the tests, probably move to the engine. Some behaviour must survive the move: the winner message only appears when action_count is above 2 and a single team is alive, and opening statistics after a win repeats the message. Tests should pin both of these down through the engine.